When the desktop session ends (SIGTERM or SIGHUP) while the program still has work open, message boxes can still pop up and wait for an answer. Nobody is there to give one, and the program should still end cleanly. During session end, no box should be shown, and each question should get the answer that changes nothing. Normal behaviour must stay the same once the session is no longer ending.

Right now ShowMessageBox passes everything to the installed handler, which is the real dialog in the app and MessageBoxRecorder in tests. With no handler, it prints the text to stderr and returns IdYes for MbYesNo and MbYesNoCancel, and IdOk for anything else. So during shutdown a "could not be written" question either blocks on a dialog or gets answered "yes". I'll check IsSessionEnding() from AppFlags. While it is set, the handler is skipped completely and the text still goes to stderr. The answer picked is the one that changes nothing: IdCancel for MbOkCancel, IdNo for MbYesNo, IdCancel for MbYesNoCancel, and IdOk for a plain MbOk. Without ending, the no-handler answers stay as they are now, with MbOkCancel giving IdOk.

The test should set up a recorder that would answer IdYes, turn on SetSessionEnding(true), and check every flag kind against its expected answer. It should also check that the recorder saw no text at all. After SetSessionEnding(false), the next question has to reach the recorder again and get IdYes. That last part pins down that the flag gets cleared and the normal path comes back.